The reference fingering search used in tests names a fingering's slash bass from the inversion being tried rather than from what actually sounds. On re-entrant ukulele tunings, or a banjo's short string, the lowest sounding note can differ from the intended bass. The note is also spelled from the key table instead of as a chord tone, so it comes out as D7/G♭ rather than D7/F♯. The production search now names the lowest sounding note, spelled as a chord tone, so the reference must do the same or the comparisons will be wrong.

Right now `referenceSearch` builds one `slash` string per inversion W, before it loops over combinations. For W of 0 the string is empty. Otherwise it is `in.noteName(r + V[W] - 1)`, cut to two characters with UTF-8 continuation bytes kept, and that same string goes on every fingering pushed for the pass. That has two faults. First, the actual bass is whatever string sounds lowest. With a re-entrant tuning, a fingering found in the root pass can still have a non-root note sounding lowest, and an inversion pass can end up with the root at the bottom. Second, `noteName` spells by key, not by the note's role in the chord.

So I want the slash worked out per fingering. I'll turn it into a lambda, `slashOf(X)`, and call it at the `push_back`. It scans the strings, skips the muted marker -99, and takes the minimum of `openNotes[s] + X[s]`. It returns empty when nothing sounds or when the lowest note shares the root's pitch class. For spelling, I parse the root's written name with `parseSpelledNote` and walk the definition's `noteArray`. When an entry's pitch class matches the bass, I spell it with `spellDegree` and `degreeOfValue`, using the note type array. If the root doesn't parse, or the bass isn't a chord tone, it falls back to `noteName`. The existing truncation stays as it is. Recomputing per fingering costs a little, but this is test code and it should stay simple, so I'm not caching per pass. The `base` priority still depends on W, and that is fine.

Tests should pin down the cases where the reference and production differ from the old behaviour. On a ukulele in gCEA tuning, a fingering with the high g string lowest should get no slash, or the slash that matches what sounds. A banjo's short string should be handled the same way. D7 with F♯ in the bass should read /F♯. An all-muted fingering and a root bass in an inversion pass should both give an empty slash.